When the picture worker cannot confine itself, it only prints a warning to its own stderr, and the parent never learns that decoding is running unconfined. The reason the confinement failed should reach the parent, so it can report or act on the fact.

Today ConfinePictureWorker compiles the filter, or reuses the prepared one, then installs it. If either step fails, it prints "picture worker: cannot confine itself (...)" to stderr with strerror of the error and returns false. BecomePictureWorker ignores that return value. ServePictures then sends an empty ready frame, FrameLength(0), on the answers descriptor. The message goes only to stderr, and ServePictures dup2s stderr onto stdout for decoder chatter, so nothing structured tells the parent what happened.

I'd rather hand the reason back than have the worker print it. ConfinePictureWorker gets an optional std::string out-parameter that receives strerror(error) on failure. That also drops its <cstdio> dependency. BecomePictureWorker passes the string to ServePictures, which puts it in the ready frame, cut to kMaxWorkerNoteBytes, so an empty payload still means confined. The parent's reader of that first frame probably needs updating to accept a non-empty payload and surface it; that still needs a look. A test should check that the ready frame is empty when confinement succeeds, that it carries the text when it fails, and that an overlong note is truncated.